Stripping solid fields out of the column counts walks every row of every column, even columns that plainly have no field. That costs time on every page, since most columns carry only text. The skew code already has a cheap test that rules a field out from the band counts, but only the edge finder uses it. I want field removal to skip those columns too, with the same results as now.

Today the band test is a file-local helper, HasField, in the edge finder. It reads a column's band counts eight bytes at a time, stepping seven so each load starts a band on from the last one's end. It adds 0x6C to each byte, which sets the high bit for a band with at least 20 of its 32 pixels dark, and it looks for two adjacent bands that both pass. Its claim only holds for fields at least 12 rows deep, which is TFieldEdge::kDepth. WithoutFields in TColumnCounts has no access to that helper, so it builds prefix sums and scans rows for every column.

I will move the test onto TColumnCounts as a public MayHoldField, so both callers share one copy. I will also move the depth it depends on into TColumnCounts as kFieldDepth and define kDepth from it, so the two numbers cannot drift apart. WithoutFields may skip a column only when depth >= kFieldDepth. A shallower field could sit in rows the test does not cover, so in that case every column still gets the row-by-row scan. A skipped column is left untouched in the copy, which is right because no field means nothing to blank. Tests should check that WithoutFields gives identical output with and without the skip, both at depth 12 and at smaller depths. They should also cover a field lying across a band boundary and one in the last band next to the zero padding.